One case in the signing-rules boundary test has a confusing name, "jobber's place for a main eventer's... development deal". It trails off and mixes up two ideas. A reader running the suite cannot tell what the case checks. The name should plainly state the scenario: a main eventer offered a development deal.

The case in EachCheckRefusesOnItsSideOfTheBoundAndPassesOnTheOther makes an open offer of 100 for "1 Year" with slot 7 to a free wrestler whose expected standing is 1. It expects no refusal (std::nullopt). Its label, "jobber's place for a main eventer's... development deal", reads like a half-finished thought. It blends the jobber-slot idea with the development-deal idea, so a failing run would report a name that doesn't say what was offered. The neighbouring labels are short statements of who was offered what, such as "midcarder offered the lower midcard". I'm renaming this one in the same style: "a main eventer offered a development deal".

The header comment for offer_refusal is also changing. It now says that whether a development deal can be offered at all is the dialog's own test, made before offer_refusal runs. That fits this case expecting nullopt here, since that test is not offer_refusal's job. Only the label changes. The arguments, the expected result and the other cases stay exactly as they are, so the test still pins the same behaviour.